Exporting an invoice to CSV writes straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated CSV, or a previously good file that has been destroyed. An export should either produce the complete file or leave whatever was there untouched, and it should report the failure.

InvoicePrintModel::exportToCSV opens a QFile with WriteOnly | Truncate, streams rows into it through QTextStream and CSV, flushes, and closes. It never checks for a write failure at the end. The truncate happens at open time, so any failure after that loses the old contents and leaves a partial file that looks valid. The project has an AtomicFile in core, and the other export paths are moving to it. I'll use it here the same way: open(), hand file.device() to the QTextStream, flush the stream, and then call commit() instead of close(). If commit() fails, I set m_lastError from file.errorString() and return false.

I prefer this to adding per-write error checks on the QFile. Those checks would still leave a cut file or a clobbered old one, and QTextStream buffers anyway, so errors only surface at flush or commit time. Any early-return paths after open are probably covered by AtomicFile discarding on destruction, though that still needs a look. A test should export to a path that holds an existing file, force a failure, and check that the old contents survive and that m_lastError is set. A second test should confirm that a successful export produces the full CSV.